Opening a price file in the data manager feels slow: the window does housekeeping before and after loading, such as storing the chosen folder in the settings and freeing the old records, so the new file takes longer to appear than it should. Please make the opened file show as soon as possible. The remembered folder must still be stored reliably: before the next file dialog opens, when the window is closed or destroyed, and even when the chosen file fails to load. Editing a record with Change should leave it selected, with the stored value shown.

Today `Open` calls `RememberDataFolder` right after the file dialog returns and before `LoadPriceFile` runs. That settings write costs time on the path to showing the file. `New` and the load path also replace the model's records in place, so the old list is destroyed before the new one can paint. I want both jobs moved until after the window has painted. The model's `Reset` will hand back the records it replaces. The dialog will hold those, plus the folder still to remember, and clear both once it has painted, using an `event` override and a queued deferred-work step.

Putting the write off is only acceptable if no one can notice it. The settings file has to say the right thing before anything reads it. That means the next file dialog, which gets `StartingFolderNow` and stores the pending folder first. It also means the destructor, which calls `RememberPendingFolder`. Closing through the Exit command probably needs the same flush, or teardown may reach it too. I still need to check that path. The failed-load case matters as well. The old code remembered the folder even when the file would not open, because the write came before the load. The pending folder has to survive that error path and get stored, and not be dropped along with the failed file.

I could just move the synchronous write to after `ShowLoadedFile`. That would not help: the file only appears once control returns to the event loop and the window paints, so a write right after it still blocks that first paint. Waiting for the paint and flushing at every point where the folder is read or the window goes away keeps the speed-up and keeps the behaviour.

The existing open test compares the stored data folder right after `Dispatch(kCmdOpen)`. With the write deferred, that check has to become `QTRY_COMPARE` so the event loop can turn and the window can paint. The check that follows, where Merge's dialog starts in the opened folder, should keep passing, since the folder is flushed before any dialog starts.

I'll add a data-driven test that opens a file in a `sub` folder and then does something with no turn of the event loop in between. The cases are dispatching Merge and checking that its dialog started in `sub`, dispatching Exit, resetting the window pointer, and opening `missing.csv`, which fails. Each case then asserts that the data folder setting is `sub/`. The follow-up actions go in a column of `std::function` taking the test and the window pointer, so I need `<functional>`. Whether Qt's test data accepts that type without explicit metatype registration probably needs a look when I build. The Merge case reads `files_` and `Path`, so the lambda takes the test by reference.

Since `New` and the load path now go through a new way of filling the list, I also want to pin the entry row after Change. After typing twelve digits and clicking Change, the list already shows the stored ten-digit value. The test should also check that the selection stays on row 0 and that the entry field shows "1234567890", the record as it was stored. That guards against the new list handling moving the selection or leaving the typed text in place.